When table cells are selected and a date/time stamp is inserted, the stamp already lands before the table with the right styles. It is not guaranteed to be a paragraph of its own, though. It should start a new paragraph rather than merge into the preceding text, such as the "intro" paragraph, and the test should check this.

The AStampWithCellsSelectedGoesBeforeTheTable test checks several things about the item just before the table. Its text must match the early or late timestamp, its font style must be "Date and Time Stamp Font Style" and its paragraph style must be "Date and Time Stamp Paragraph Style". The table cells must still show as [in1/in2/in3/in4], and when there is leading content, item 0 must still read "intro". Nothing checks paragraph boundaries. So a stamp that shares a paragraph with whatever comes before it would still pass, as long as its styles and text were right.

I want to pin this down through the layout data, so the test should assert VLData()->IsParaStart(tableItem - 1) and print the shown text when it fails. The check belongs with the style assertions and needs to hold in every variant the loop covers, both with and without leading content. If the insertion code does not already start a paragraph there, it probably needs to force a break before the stamp. That part still needs a look.